The hostile-descriptor tests carry their own guard-byte picture and byte-comparison helpers, separate from the guarded picture the rest of the suite shares. The frame processor's behaviour is also split across files: its refusals are tested here, while its working path (an in-place channel reversal and a blend) lives in another file behind its own loaded-module fixture. I want these tests to use the common guarded picture and to keep all frame-processor coverage in one test, including a check that the last release destroys the processor, without losing any refusal or "leaves the bytes alone" check.

Today this file defines a Buffer struct that allocates a picture with 4096 guard bytes on each side, fills the pixels with a caller-chosen byte, and builds a FrameDesc over it. A FirstDifference helper reports where two byte images first differ. The render test restores the output buffer with memcpy before each hostile attempt. The format-mismatch test has to work out which Buffer a case's output descriptor belongs to before it can compare bytes. Each of these is a small piece of guard-byte machinery that the shared support code probably already provides.

I want to replace Buffer with the shared guarded image and keep a small Buffer(format) factory that builds a kW by kH picture with rows that have no padding. I expect the trailing 0 argument to mean that, but I still need to check it. The helper derives the pixel size from the format, so the explicit 4s and 16s go away. Its pixels are the guard pattern, so every picture of one format starts out byte-identical. The render loop can then build a fresh output for each attempt and compare it with the bytes of another fresh picture taken before the sound render. This avoids restoring a buffer in place, which the helper may not allow, because bytes() probably hands back a copy. The Case struct should hold guarded-image pointers, so the target of each comparison is simply c.out, and the pointer-matching lookup goes away.

One thing changes in what the tests cover. The inputs and output used to get distinct fills (0x40, 0x80, 0x5A), and now all pictures share one pattern. The sound render still has to change the output, and the ASSERT_NE on its bytes keeps guarding that. If a transition leaves a uniform guard-pattern picture unchanged at t 0.5, that assertion fails loudly instead of quietly hiding a refusal. The float pictures are no longer zero-filled. That does not matter, because they are refused before anything is read.

Comparing bytes with operator== loses FirstDifference's offset, but the streamed message still names the descriptor, the frame role and t. I accept that in exchange for dropping the helper.

For the frame processor, I will fold the working-path checks from the other file into this file's processor test. The 1x1 SwapChannelOrder done in place must reverse {10,20,30,40}. Compositing a white foreground at alpha 128 over opaque black must give {128,128,128,255}. Descriptors for these come from the existing At helper, so that helper must move above the test. I will also end with EXPECT_EQ on Release() returning 0, which the removed fixture used to check in TearDown. The test's name should say it both works on sound descriptors and refuses hostile ones. In the other file, the LoadedFrameProcessor fixture, its Frame helper and that test all go, and its header comment should point readers to where each topic now lives.

Finally, I will drop the FrameCheck test of ImageView with an INT32_MIN stride. The other file's header says ImageView's binding of every layout is now covered by the guard-byte tests, and that file's negative-stride ImageView test is going too. I still need to confirm that the guard-byte tests really do cover the stride without magnitude before I remove this one. The image_view, algorithm and cstring includes then have no users here. The remaining hostile list, the DescribesRows bounds tests and the Range(0u, 13u) instantiation stay as they are.